The packaging benchmark helper can write pages and pack a job folder, but it has no way to set up a job the way the virtual printer now leaves it, with each page already deflated into its archive entry data. Without that, the benchmark cannot measure packing of such jobs. A command that prepares a job folder this way is wanted, so packing can be timed on realistic input.

Today the helper has a pages command that writes count A4 BMPs at 150 dpi, and a pack command that packs the folder, optionally with a 100 x 150 custom paper cut, and prints the seconds it took. Packing now puts in the entry data of pages that were deflated ahead of time as they are, and deflates the rest itself. A folder made only by pages therefore always goes down the slow path. I'll add a deflate subcommand that takes the job folder and runs backend::PageDeflater over it, the same class the job drawing uses. That way the prepared data is exactly what the printer would write, and I don't write a second encoder that could drift from it.

The page count comes from the *.bmp files in the folder. I'll call take(page) for pages 1 through that count, then finish(). The folder path gets a trailing slash, because PageDeflater is given the same folder-with-slash form in the drawing tests. The header usage text needs a line for the new command. The deflate step sits between pages and pack, so both packing paths can be timed: pack with the prepared entry data, and pack without it.